The disassembler decides how to annotate an operand by looking at the instruction's printed name. It checks for an exact "COMPARE_OP" or "LOAD_CONST", or a name ending in "_GLOBAL". It also builds its own name table and comparison-name list that repeat logic living elsewhere. Renaming an instruction, or adding one that should be annotated the same way, quietly breaks the annotations. The constant annotation also misses any other kind in the constant family. The wanted outcome is annotation driven by what the instruction is rather than how it is spelled, with the listing names and comparison names taken from the shared instruction tables.

Today `Disassembly::decode` picks the operand annotation with string tests on `r.name`. It needs an exact match on "COMPARE_OP" to show the comparison, an exact "LOAD_CONST" to look up the constant dictionary, and a hand-rolled `ends_with(r.name, "_GLOBAL")` for globals. `INSTR_CLASSES_DICT` builds its table by walking `OPCODE_MAP`, skipping the BranchOrPop family and appending `NODE_JUMP_NAMES`. That is the same walk the opcode table does. `COMPARE_OPS` loops over `compare_op_name` until it sees "BAD", so it depends on a sentinel string. All of this is knowledge about names that already exists in structured form next to the kinds.

The decoded info already carries an optional `kind`. I can branch on it directly. `Kind::CompareOp` stands in for the name match. For the dictionaries I use the family: `Family::Const` for constants, and `Family::Global` or `Family::GlobalByte` for globals. When `info.kind` is empty I treat the family as `Plain`, which falls through to the width-based branch just as an unknown name did before. This is sturdier than keeping the string checks and fixing their spellings.

The family test for constants probably also picks up the native-symbol constant load, which the opcode table treats as a constant load. That widening looks intended, but I should check that the constant dictionary makes sense for it. The global test relies on every `_GLOBAL` kind being in one of the two global families. I still need to verify that against the shared table.

For the tables, the opcode module now exposes `listing_names()`, so `INSTR_CLASSES_DICT` just iterates it and `ends_with` goes away. `COMPARE_OPS` copies `instructions::COMPARE_NAMES` directly. Whether that array still ends in "BAD" decides whether callers see the same list, so I should confirm it. Tests should pin down several things. `INSTR_CLASSES_DICT` keeps the same entries in the same order. A COMPARE_OP operand is still annotated with its comparison text. LOAD_CONST, LOAD_GLOBAL and STORE_GLOBAL still get dictionary annotations. Incomplete instructions and bytes with no kind still fall back to the width rule.